When the Add Word wizard opens for the first time in a session, it can land on top of the notebook window's toolbars. It then covers the buttons the user is about to reach for, and the user has to drag it out of the way. The wizard should open clear of the notebook's toolbars. A remembered position that already avoids them should be kept, and the wizard must stay on the screen.

At present, showAddWordWizard creates a new AddWordWizard when none exists, then shows, raises and activates it without choosing where it goes. It opens wherever its own position says, probably a remembered spot or a first-run default near the top-left corner. That spot can lie right over the notebook's toolbar band. The fix belongs at creation time only. An existing wizard that is shown again should keep the place the user gave it.

I will put the geometry rule in a pure function, wizardPlace. It takes the remembered position, the wizard's size, the notebook's frame, the union of toolbar rectangles and the screen's available area, so the rule can be tested without windows. The test cases spell out the rule. A remembered place clear of the toolbars stays. Otherwise the wizard goes to the right of the notebook, or to the left if there is no room on the right, or just below the toolbars if the notebook fills the width. A place off the screen is pulled back onto it. Every result must miss the toolbar rectangle.

The Qt side, placeBesideNotebook, has several edge cases. The window pointer may be empty, so it falls back to any visible top-level PipWindow. It returns early if there is no visible notebook or no visible toolbars. It collects only toolbars whose window is the notebook, skipping those whose parent is a DetailTab. The wizard's frame size is unknown until it is shown, so I borrow the notebook's frame margins and add them to sizeHint expanded to size, which takes the larger width and the larger height of the two.